JSON can only be parsed by reading it from a file path. Code that already holds JSON text in memory, such as the bytes of a macro file being imported or checked, has no way to parse it exactly as a file on disk is parsed. File parsing accepts comments, drops keys containing a NUL and turns jsoncpp's exception on very deep nesting into an ordinary failure. I want in-memory text to be parsed with those same rules, giving null when the text is empty or is not JSON, so both paths accept and reject the same input.

Right now ReadJsonFileState does everything inline. It builds a CharReaderBuilder with allowComments and collectComments, parses the file text, and calls DropKeysWithNul on success. It catches the std::exception jsoncpp throws when nesting passes its stack limit and keeps the message as the error. An unparsable file becomes {null, kUnparsable} with a trace. None of this can be used on a string that did not come from a file. Callers holding bytes, probably the macro library's import and pending-deletion handling, would have to write a second reader with possibly different settings.

I'll move the reader setup, the parse, the NUL-key pruning and the exception handling into one local Parse(text, value, errors) function. ReadJsonFileState will call it. A new ParseJsonText(string_view) will also call it and return null for empty or failed text. A second builder configuration would be the obvious shortcut, but it would drift from the file rules, and the header comment promises text is parsed "as ReadJsonFileState parses it." On failure Parse resets value to null, because jsoncpp may leave a partly filled value behind. ReadJsonFileState still handles empty files as kEmpty before parsing, and it still traces the parse errors. ParseJsonText has no path to put in a trace, so it drops the errors. The header needs <string_view>.

Tests should check ParseJsonText on these inputs: comments are accepted, a key holding a NUL is dropped, deeply nested arrays give null rather than throwing, and empty and malformed text give null. ReadJsonFileState should still report kEmpty, kRead and kUnparsable as it does now.